The symbol scanner is tested only on short inline snippets. It is never run against whole script files written the way the game's own scripts are. That leaves out tab-aligned constant and array declarations, several functions with locals, prototypes and instances, and keywords hidden inside block comments. Windows line endings are not tested either. I want the scanner checked against real-looking scripts from the shared valid-script test data, with an exact list of expected symbols and lines. The result must be the same whether the file uses LF or CRLF line ends.

Today SymbolScanTest only has the declarations table. It feeds small strings to scanSymbols and compares flat(scan) to expected entries of the form "kind:text@line". Those snippets never combine many constructs in one file, so problems like a keyword inside a block comment or a tab used as a separator may go unnoticed. The syntax-check tests are also gaining a directory of valid .d scripts under VX_TEST_DATA_DIR "/daedalus/valid". Those files are meant to read like the game's own scripts, which makes them good input for the scanner as well.

I'll add a data-driven scriptFiles test with rows keyed by file name. Each row carries the full expected symbol list rather than a count, so a misplaced line number or a symbol picked up from a comment shows up in the failure. B_Functions.d covers tab-aligned constants and arrays, globals, parameters and locals, including a repeated parameter name ("index") in two functions. Monster_Wolf.d covers a prototype, instances and a helper function, and its block comment holds keywords that must not turn into symbols. The expected order follows what flat() yields, grouped by kind and then line. I'm writing the lists in that order rather than in file order.

Each file is run twice. The second run replaces every '\n' with "\r\n" and must give the same list. That pins down that a trailing '\r' doesn't change names, kinds or line counts. The file is read with QFile and decoded as UTF-8; a failed open fails the row through QVERIFY instead of silently comparing an empty scan. Only QFile needs including. The data-dir macro is probably already defined for this test target, but I should check the build setup for that.